Today the bar widgets (core bars, capacity bar, segmented bar) can only paint: each opens its own raster layer inside its paint call, sized to its own area, and needs a shared paint cache passed in. Nothing outside a widget can get at the rounded rectangles it draws. Callers should be able to collect a bar's rounded shapes (track and fill, back to front) without painting them. Then those shapes can be batched or checked directly, and painting a single bar no longer needs a cache.

Right now CoreBars::paint takes the painter's device transform, lays out the cells snapped to device pixels, and unites every bar rectangle with the rect, because a load above 1 reaches over the top of the track. It then opens a ShapeLayer on that area backed by cache.shapes and fills the track at 0.5 opacity and the bar. Drawing is mixed in with working out the geometry, so the shapes can't be reused and each bar needs a PaintCache. I'll split it. A shapes() method gets the rect, the device transform and the theme and appends RoundedShape values to an output vector, track then bar for each cell. It takes the transform instead of a painter because the snapping needs m11 and the mapped top-left, and nothing else. paint() becomes a thin wrapper that collects the shapes and hands them to paintRoundedShapes. The area union goes away, since a later consumer can bound the shapes itself. The overshoot comment stays next to the loop.

CapacityBar and SegmentedBar get the same split, using capsuleTrack() in place of paintCapsuleTrack. Every caller that passes a PaintCache has to change. The ShapeLayer tests can then use RoundedShape and paintRoundedShapes and stop keeping their own struct. A test should check that a load over 1 yields a bar rectangle above the track. It should also check that empty layouts yield no shapes and that shapes come out in pairs, track before bar.